The cut list keeps each object's playback state only as the text in its State column, and it works out the state picture from that text, and only while the list is in details or list mode. Because the state lives in display text, a label edit can change it and a near-miss string reads as invalid. The list model also tracks which view mode is showing, so presentation and data are mixed. I want each object to carry a real state that holds in every view mode. The state text and the state picture should follow from it, and the view should decide how objects are drawn.

Today the model owns the view type. CutListView forwards ChangeViewType to m_model, and DecorationRole hands back the large or small picture depending on the model's m_viewType. State is worse. GetItemState parses the State column text with StateFromText. A separate stateImage number is stored per item, but AddObject only sets it when ShowsStateImages is true, and SetStateImage ignores the call in icon modes. The picture therefore depends on which mode happened to be active when the state changed. When the mode switches, the picture has to be rebuilt from the text. The sequencer has to write both the text and the picture for every transition. Nothing stops SetItemText from overwriting the state column with something StateFromText does not recognise.

The root cause is that the model stores a rendering decision instead of a fact. I want the model to hold an ObjectState per item. AddObject sets it to Invalid when the record's nFlag is kFlagInvalid and to Standby otherwise. GetItemText derives the state column from StateText, SetItemText refuses that column, and a new SetItemState changes the state. StateRole exposes the state as an int. DecorationRole always gives the small picture for the name column.

On this side, the view keeps its own m_viewType. That leaves the question of where to put the mode-dependent drawing. I could keep a view-type mirror in the model, but that is exactly the coupling I am removing. So the delegate, now ObjectDelegate, holds a reference to the CutListView. In initStyleOption, when the view is in large icons, it replaces the name column's icon with LargeImageRole and sets decorationSize to that image's size. paint and sizeHint go through one helper, StateImageOf. It returns the state only for the name column, when the list ShowsStateImages, and when the value lies between Standby and Stopped inclusive; otherwise it returns 0. Invalid objects get no picture. The picture table is built by looping over the four enum values and indexing with the state minus one. That relies on Standby being 1 through Stopped being 4, which the test's expectation of 3 for Paused agrees with. CutListView needs ViewType and ShowsStateImages to serve the delegate. The initial mode becomes kViewLargeIcons directly, since the model no longer reports a mode.

Scrolling an object into view on a state change used to be gated inside the model by the mode. The model will now emit scrollToItemRequested on every real state change. MoveItem emits it directly for the moved row instead of replaying SetStateImage. The view's handler only scrolls when ShowsStateImages is true, so icon modes keep their old behaviour of not jumping around. A large icon whose picture is null would give an empty icon and zero decoration size; that is probably acceptable, but it is worth a look.

Elsewhere, PlaybackSequencer drops its two-step SetItemState and calls m_list.SetItemState with the enum for Play, Pause, Stop and PlayNext. Any other callers of SetStateImage, GetStateImage or the model's ChangeViewType and GetViewType still need to be found and moved over.

The tests should pin down several things. A newly added object reports Standby. SetItemState(2, Paused) is readable back, shows "一時停止" in the state column, and yields 3 through StateRole. It requests exactly one scroll, to position 2. A position out of range, such as 7, does nothing and emits nothing. Setting the state column's text leaves the state untouched.